The `visibleIndex` helper in the main-window GUI tests is meant to return the index of the one visible element of a control array, and -1 unless exactly one is visible. It does not do that reliably: with three or more visible elements it can return an index and pass a check it should fail. The helper should honour its own comment. The same tests also carry checks that other tests already own, and split checks that read better as one. These should be trimmed so each test states its own point and nothing else.

Today `visibleIndex` tracks its result in one int. It starts at -1, takes the index of the first visible element, and turns to -2 at the second. At a third visible element, `shown < 0` is true again because -2 is negative, so it takes that index. The final `shown < 0 ? -1 : shown` then returns it. A control array with three visible elements reports as if only the third were shown. The `QCOMPARE(visibleIndex(...), 0)` checks stay sound only because index 0 is never a third hit. Any later check on a non-zero index could pass wrongly. I want to collect the visible indices into a `QList<int>` and return the first only when the list size is exactly 1. That states the comment's rule directly, and no sentinel value can wrap around. Cost is not an issue at these array sizes.

In the order-change test, the `last` local is used once, so I fold it into the `QCOMPARE`. The two `QVERIFY`s on `orderField` and `mnuOpen` both say "locked while the problem is fixed", so I join them with `&&`, matching the combined menu and button check further down. A joined `QVERIFY` reports less precisely which half failed. I accept that here, as the file already does elsewhere.

In the run test, the check that `cmdStop` is enabled mid-run belongs to `stop_keeps_what_was_found`, which clicks Stop and so needs it enabled anyway. I drop it here and leave a comment pointing there, keeping the progress-bar check. In `explore_asks_before_a_walk_of_hours_and_random_takes_its_seeds`, the final `ConfirmLongRun` count mixes a claim about Explore's prompt with Random's seeds. I drop it and shorten the header comment so it no longer says Random asks nothing. I should confirm that the earlier part of that test, or another test, still pins whether the long-run prompt appears and how often. Otherwise this loses coverage rather than duplication.

The same clean-up runs through the other test files. The file-loading test stops re-checking Save and Open dialog counts and the Save menu state, and it inlines the one use of the examples path. The window-state snapshot lists its fields plainly instead of formatting them into one string. The decimal-symbol test relies on the captured box text alone, since an empty text already shows that no box appeared. After the edit the suite should still pass. `visibleIndex` must return -1 for zero, two or three visible elements and the index for exactly one.